The kill test for long queue saves only ever kills the child process at the first write to the log. That moment falls while room for the new text is being made, so the test never covers a kill in the middle of writing the text itself. When the child is not killed, nothing tells us how far it got, and the test carries its own fork/exec/wait code. We want the test to also kill the child at later points in the save and still find the previous state whole. When a child runs to the end, its output should say how much reached the log.

Right now `KillingLog::write` raises SIGKILL on the very first log write once `armed` is set. For a text of a new size (`killedSize + 4096`), the first log write is part of making room for the text, not part of writing it. For a text of the same size, written in place, the kill again lands at the start. So in both cases the test proves that a kill before any real progress leaves the previous save whole. It says nothing about a kill deep inside the save, after tens of megabytes have gone to the log, and that is the case where a torn row or a half-applied log would show up.

I want to kill the child after a chosen number of log bytes. I'll count the bytes passed to `write` in an atomic `logBytes`, and kill once that count reaches `killAfter`. The check has to run before the write goes through, so the fatal write never reaches the file, the same as before. With `killAfter` set to 0, the first case behaves just as it does today. The parent passes the threshold through the environment alongside the store path and the size, under a third variable. The child parses it with `strtoull` and resets `logBytes` just before arming, so any writes made while the store opens don't count.

The thresholds come from the comment I'm writing on sizes. The new-size save writes about 60 MiB to the log, the first 40 for the room and the freed pages. So 48 MiB should land inside the text itself. The in-place save writes about 20 MiB, so 4 MiB lands early in the overwrite. These numbers depend on the store's page and log behaviour, so they can drift. To make drift visible, a child that is never killed prints how many log bytes it wrote before `_Exit(3)` and flushes stdout. Then the parent's failure message can show that figure, and I can retune the thresholds from it.

For running the child, I'd rather not keep growing the hand-written fork/execve/waitpid loop in this file. It polls with sleeps and cannot capture output, and there's a shared `ChildProcess` helper in support/child_process.h to use instead. I'll give it the resolved `/proc/self/exe`, the gtest filter, the three environment variables, and a scratch folder under the test folder. Then I'll assert that `wait(120s)` returns `-SIGKILL`, streaming `out()` and `err()` on failure. I still need to check how the helper reports a timeout. Presumably it kills the child and returns something other than `-SIGKILL`, so the assertion fails there too. Dropping the old code removes the need for `<sys/wait.h>` and `<thread>`. I'll add `<cstdint>` and `<cstdio>` for the counter and the print.

The cases become named structs ("room", "text", "in place"), and `SCOPED_TRACE` reports the name instead of a size, since two cases share a size. Each case still wipes the folder, stores the previous long text, resets the repository, runs the child, and then checks that the queue state equals `whole`. The scratch folder is created after the wipe, so it is fresh each time.

There is an edge case: if a threshold lies beyond the save's total log writes, the child exits with 3 instead of being killed. The assertion catches that, and the printed byte count explains it. What the test must hold is that, for each of the three kill points, reopening the store yields exactly the previous state and position. It must never yield a partial or mixed text.